When an animated PNG is compressed, the result is not checked against the source's frame count. An output that keeps only one of twelve frames can pass as a valid result. The result check should reject a PNG whose frame count differs from the source's and say how many frames it has instead of how many.

The test animatedPngKeepsItsFrames already compresses a twelve-frame PNG. It reads the frame count of the output and expects "12". It also checks the log line saying pngquant cannot keep an animated PNG of 12 frames. What is missing is a check in the result-verification step. Today that step probably looks only at whether the output decodes and is smaller, so a flattened single-frame file would be accepted. I want a PNG-specific frame check in ResultCheck that takes a path and the expected count. It returns an empty string on success and a readable reason on failure. That fits how the other checks are likely used as reasons for rejecting a result.

The test should pin both directions. The real compressed output must give an empty string against 12. The flat.png sample, which is a single frame, must give exactly "1 frames instead of 12". Keeping that wording exact makes the message stable for logs. The check also needs to cope with an ordinary non-animated PNG, counting it as one frame. Its caller in the compress path still needs wiring.